The command code in app/ is shared by the GUI, the CLI and the Qt-based sheet tool, but it is tied to the Windows app layer. The commands should sit in their own layer, and each front end should pick how messages are shown and how sheets are exported.

Today this CLI entry point includes command_files, commands, count_command, messages, stop_request and system_seed from app/. It parses the command line and dispatches, and it relies on the app layer to show messages through the GUI's conventions. I am moving those headers under commands/ so the CLI and the Qt sheet binary no longer depend on the app folder. The command code then reports through a presenter that each front end installs at startup. Here that means calling UseTerminalPresenters() in main before ParseCommandLine. That way even usage and help answers go through the terminal.

The Qt sheet binary does the same. It also registers its Qt exporter once QGuiApplication exists, because the exporter probably needs the app object. app/stoppable_command, the app system-seed user and tests under tests/app also need their include paths updated. A test should check that CLI messages still reach the terminal and that exit statuses stay unchanged.